The in-process program tests can only run against a test site on 127.0.0.1. The search root they hand the program is always the site's own address. So there is no way to check that the program handles sites with an IPv6 host, or a search root other than the site's own. The fixture should let a test choose the loopback address the site listens on and set the search root it uses.

Today the ProgramFixture constructor starts the site with no arguments, so it always listens on 127.0.0.1. start_program builds the ResultSearch from site.url(""), so every test searches under the site's own address. I am extending the test site so that start takes a loopback choice, and url and authority follow the chosen host. The fixture should pass that choice through. I am adding an explicit constructor that takes test_site::Loopback. The default constructor delegates to it with ipv4, so existing TEST_F fixtures keep their behaviour without edits.

For the search root, I could make it a start_program parameter. But start_program already has overloads and a defaulted read_ahead flag, so a setter is cleaner. use_search_root stores a string. start_program falls back to site.url("") when that string is empty, so the unset case is unchanged. The constructor comment should say that every site address, the search root's included, carries the chosen loopback host. Tests probably want to pin down that an IPv6 fixture reaches the site through a bracketed host and that an overridden root is actually the one used.